The reminder tests repeat themselves. Several test files each define their own copy of the same helper, which joins the titles of the occupied slots with "|". The full-table editing test builds its own temporary directory, table and settings even though the editing fixture already supplies them. The recurrence-code test checks each case with three separate assertions. I want one shared copy of the helper, the fixture used where it fits, and each case judged in one comparison, so a failure shows everything about that case at once.

Right now this file has a local `titles` that walks from slot 0 up to `occupiedSlots(t)` and joins `RemTitle` with "|". Another test file has the same body word for word. I'm moving it into the shared `tavrin::test` header next to `recordText`, keeping its comment, and making it `inline` so every test file can include it without duplicate definitions. This file then needs only `using test::titles;`, like the other callers. A new shared file would be overkill when the helpers already live together in that header.

`FullTableRefusesTheNextReminderButTakesAnEdit` sets up `test::TempDir`, a "Tavrin.DAT" path, a `ReminderTable` and `test::defaultSettings()` by hand. I'm turning it into `TEST_F(EditingTest, ...)` and dropping that setup. The body keeps using `table`, `path` and `settings`, so I still need to check that the fixture gives members with those exact names and the same kinds of values. If the fixture's file name or settings differ, the test's meaning could change quietly.

In `RecurrenceCodesAsHandEditedFilesHoldThem`, I'm folding the three checks into one `EXPECT_EQ` over two `std::tuple`s, which needs `<tuple>`. The actual side holds the manager row's `occurs`, `f.recurring` and `f.recurChoice`. The expected side holds `c.recurs ? "Yes" : "No"`, `c.recurs` and `c.choice`. That expected text deduces to `const char*`, and the tuple comparison still works element by element. I keep `<< c.recur` so a failure names the code. `editReminderForm` now runs before `managerRows` is read. Both presumably only read the table, so the order shouldn't matter, but I'll check. The test must still fail on any one wrong field, and gtest prints both tuples in full.